When the Tamrix transfer is given a hex file whose last program rows lie beyond the target's memory, as with the tool-made Sirvex file on a small dsPIC30F, the whole upload cannot go ahead. It should go ahead: the out-of-range rows should be dropped, the user told with a "Bad Hex file: … Address out of range." notice in the status, and everything that fits written. Users often reuse one file across parts, and one stray row at the end should not stop an otherwise good transfer.

The Tamrix transfer test now runs two targets: a PIC24H that refuses two rows and takes the tool-made srec_upload.hex, and a dsPIC30F2010 with rows of 32 instructions and no configuration word 7, which gets an empty path and so uses the rig's own smaller file. That split is there because the big tool-made file does not fit the dsPIC30F. Its last program rows sit past the end of its memory, so the case never covers a real-world file that overruns the part. The transfer should drop those rows, put a notice in the status, and write the rest.

I mean to handle this in the transfer code, which sits in other files that I still need to look through. Rejecting the whole file is the other path the behaviour suggests, but it makes one file useless across a family of parts over a few trailing rows. That is why I'd rather drop the rows with a notice. The notice is "Bad Hex file: 0x17FC00 Address out of range." Only the rows past the end should go. Rows inside memory, EEPROM and configuration must still be written, and the percentage and title updates must behave as before.

In the test, both targets take srec_upload.hex, so the options, device string, row size, configuration-word count and refusal count are enough per target. The tool column and its branches go away. The notice lands somewhere between "Reading Hex File" and "Programming Device...", so checking one fixed-length stretch from "Reading Target Device ID" no longer works. Instead I take three entries from "Reading Target Device ID", two from "Programming Device...", and the last two. That keeps the same expected list whether or not the notice appears.

Then I check that the status contains the out-of-range notice exactly when rowSize is 32, so for the dsPIC30F and not the PIC24H. Both images are compared against toolGivenBytes("srec_upload.hex") with the given rowSize and configWords. That relies on expectImage ignoring bytes beyond the simulated memory, which I probably need to confirm. The refusal counts stay as before.